When the reply to an EC2 change request is lost, for example a dropped connection after AWS already applied it, our tools can fail or misreport, even though the change is in place. Deleting a NAT gateway during direct-road setup should survive this.

In runDirectRoad each existing NAT gateway is deleted with a plain ec2->call("DeleteNatGateway", …), followed by a wait for the deletions. If the request reaches AWS but the reply never arrives, the generic call probably retries or throws. A retried delete can then come back with an error about a gateway that is already deleting, and the whole run aborts halfway with its addresses in limbo. The same raw pattern is used for CreateRoute, ReplaceRoute, DeleteRoute, CreateTags, DeleteRouteTable and the VGW propagation calls in the other tools.

Patching each site with its own catch block would scatter the same guesswork across many files. Instead I route every mutating EC2 call through one shared helper that can tell "lost reply, change applied" from a real failure. This is a one-line swap here, plus the include. Read-only calls stay as they are. For tests, the mock server gets a way to drop the reply to the k-th request of an operation. The test should then pin down that the run still deletes the gateways, waits, and carries on without a spurious error.